When I restore a saved position while some axes are locked, the confirmation box only says that locked axes will not change. I cannot see where each axis will go, or where the locked ones stay, before I press OK. The box should list every axis: its target from the file in that axis's units, and for each locked axis the value it keeps.

Right now onRestore checks whether any axis is locked. If one is, it asks with a fixed sentence and OK/Cancel, and returns to the keyboard focus if the answer is not OK. The file's contents are already loaded at that point, so the data is there and only the message needs to say more. I'll build the extra text in a small helper that the same file keeps private. It loops over all kAxisCount axes and writes one line per axis: the letter, the file's internalPosition converted with axisValueAt to three decimals, and the unit. For a locked axis it adds the value the axis keeps, from axisValue. I'll format with cformat, which probably means including the number-format header.

The test should pin the whole message. That means the blank line before the list, and every axis X through S, including the degree and foil units. It should cover the per-axis offsets, which turn the raw counts into the values shown. It should also check the locked note on Z. The buttons and the icon must stay as they are.